The back-propagation unit tests have grown slow to read and keep up. Some cases look like they re-check ground that other tests probably already cover: variable coding, a radial output layer that is never trained, and a divergence check run twice, once with and once without retain-best. Related assertions are also written one per line, so a failure shows only half of what went wrong. I want a leaner test file: fewer, sharper cases that still pin down back-propagation's own behaviour, with related values checked together so that one failure reports all of them.

The unit back-propagation test file now holds several cases whose main subject is not back-propagation. VariablesAreCodedByFactorsFromTheDataSet mostly exercises minimax coding through a one-epoch training run. RadialOutputLayerIsEvaluatedButNeverChanged checks that a radial output layer keeps its weights and thresholds. OutputDeltaBeyondLimitAbortsAndKeepsLastEpochErrors loops over two targets, +3e12 without retain-best and -3e12 with it, and clears the history between iterations. I am trimming the suite to cases that say something specific about the trainer, across this file and the neighbouring test files. Before I drop the coding and radial cases I still want to confirm that coding and radial evaluation are covered somewhere else.

For the divergence test I keep one branch, target -3e12 with retain set to true. It is the more informative branch, because the expected history "BP0b" carries the retain-best marker, while the other branch only gives "BP5". The core claims hold for either sign. The first output delta is beyond the ±1e12 limit, so the run stops before any weight changes. The divergence message is posted, abort is set, and the training error stays at the initial evaluation, |−3e12 − 0| = 3e12. I update the comment to match the single sign.

Because the test now makes one run, it no longer clears Engine().training.history itself. I am probably relying on the fixture to start each test with an empty history. If it does not, the "BP0b" expectation would pick up leftovers, so I want to check the fixture's setup before I settle on this. The other reset the loop did between iterations was rewriting the target cell, and it is no longer needed.

Where several scalar expectations belong together, I compare tuples instead of writing separate EXPECT_EQ lines. For example, std::tuple(w(), t()) is checked against std::tuple(0.375, -0.625), and w, t and the abort flag are checked against (0.0, 0.0, true). On failure, gtest prints both tuples whole, so one message shows every value instead of only the mismatched ones. Class template argument deduction decays whatever w() and t() return into plain doubles, and abort into a bool. The comparison stays exact, just as the separate EXPECT_EQ calls were, and that matters because these values are exact binary fractions. I leave EXPECT_DOUBLE_EQ on the training error alone, since a tuple would turn it into an exact comparison. I also add the tuple include.

I considered bundling the message and history strings into the same tuple. I kept them as separate expectations, because their failures read better on their own and the history depends on retain. The shuffle-and-noise test keeps its separate check on the generator state, "two draws", since that check is about how many draws were taken, not about the weights.

What the remaining tests must still pin down is this. One epoch with shuffle draws from the engine generator and lands on w = 0.375 and t = −0.625. The Weigend penalty still gives its error. A delta beyond the limit aborts with untouched weights, the last completed error and the "BP0b" history. Hidden deltas still diverge upwards only, which depends on the sign of the weight.